When a control's view is detached and work runs in the meantime, such as a batch upgrade done in a window that is never shown, the view misses every change. Once the view is attached again it shows stale geometry, captions, fonts, pictures and so on. After reattaching, the view should show exactly what changed while it was away, and nothing more.

As I read it, each setter on `Control` calls `Notify` for its aspect, which reaches `IControlView::OnChanged` only while a view is attached. Work done with no view attached therefore leaves the view with nothing to catch up from. One fix is to notify every aspect on reattach. That is wasteful, though, and for a `Form` a geometry notice means asking the window system for a rectangle and running Resize. I would rather take a snapshot of what the view shows before detaching. After reattaching, I compare it with the current state and notify only the aspects that differ. The snapshot holds geometry, visibility, enabled, caption, font and pointer. Command buttons also need their back colour, picture and tab order, so both the snapshot and the comparison are virtual. `CommandButton` adds its own fields, and `Form` swaps its geometry notice for a real geometry request.

The picture is held in the snapshot rather than referenced. That way a new picture that replaced the old one still compares as different. Geometry is one aspect, raised if any of the four values moved, and tab index and tab stop together form one aspect. A test should detach a view, change only the caption and the picture, reattach, and check that exactly Caption and Image arrive.